The help panel opens and reads the help file with its own low-level code: a non-blocking open, a check that the path is a regular file, and byte-by-byte reads against a byte budget. The project already has a shared way of reading a regular file up to a size limit, and the panel should use it instead of keeping a private copy of that logic. The panel must behave as before. A FIFO or device under the help file's name must not block it, the read must stay bounded, and any failure must leave the panel showing what it already shows.

Right now `TKHelp::GetParagraph` calls `OpenRegularFile`. That function opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, uses `fstat` to reject anything that isn't `S_ISREG`, and wraps the descriptor in a `FILE*` that a `unique_ptr` with `FileCloser` owns. `ReadPiece` then pulls bytes one at a time with `getc`, counts them down from a `long` budget of `4L << 20`, and uses `ungetc` to peek one character past a full 255-byte piece. None of this is specific to help text. It duplicates what the shared helper in `platform/files.h` is there for, and it is the only reason this file includes `fcntl.h`, `sys/stat.h`, `unistd.h`, `cstdio` and `memory`.

The plan is to read the whole file once with `ReadRegularFile(path, &text, nullptr, kMaxHelpBytes)`. If the status is anything other than `ReadStatus::kRead`, the function returns early, as it does today when the open fails. I leave the third argument null because the panel has no use for it. `kMaxHelpBytes` becomes a `std::size_t` (`4u << 20`) so it matches the helper's limit parameter. `fileReads_` is still incremented only after a successful read. I keep line splitting as a separate step and don't fold it into the read. The paragraph search relies on `ReadPiece`'s exact piece boundaries: at most `kReadLimit` bytes, ending after a newline, and the `limited` flag. Changing how pieces are produced risks changing which lines match a marker.

`ReadPiece` now walks a `const std::string&` with a `std::size_t& pos` in place of a `FILE*` and a budget. The loop stops at `kReadLimit` or at the end of the text. Once the piece is full and text remains, it checks `text[pos]`. A newline there is appended and consumed, so a line of exactly 255 characters isn't followed by an empty piece. Any other character sets `limited`. When the piece is full exactly at the end of the text, `limited` stays false. That matches the old path, where `getc` returned `EOF` or the budget was used up. The peek is simply an index check, so there is nothing to push back.

One thing I still need to check is what the helper does when the file is larger than the limit. The old code read the first 4 MiB and worked with that. If the helper refuses an oversized file with a status other than `kRead`, an oversized help file would now leave the panel unchanged instead of showing a paragraph from its first part. In practice the help file is a few dozen kilobytes, but I want the comment above the read to describe what the helper actually does. I also need to confirm that the helper refuses non-regular files without blocking on a FIFO. The old code got that from `O_NONBLOCK` together with the `fstat` check.

Nothing else in the file should need to change: the `'\0'` check on the path, the `stored = " " + piece` handling, and the marker logic stay as they are. Reading the whole file into memory costs at most the limit, which is no concern for a file this small.

Tests should pin down the behaviour at the edges. A FIFO placed under the help file's name must return promptly and leave the panel's contents alone, and so must a missing file. A line of exactly 255 characters followed by a newline must produce one piece. A longer line must produce a limited piece and then its remainder. A last line without a trailing newline must still be found. A read count should confirm that `fileReads_` goes up only when the file was actually read.